When a scan repeats its measurement (continuous spectral passes or continuous spatial frames) and the analyser is faster than the client reads, the runner keeps measuring and piles up results the client has not taken. The runner should stay at most one result ahead of the client. A Stop while it waits should end the run at once. Every result that was measured should still reach the client whole.

The data engine's channel interface lets a producer write to the client, learn the client-bound capacity, and wait for the client to read something. It has no way to ask how many bytes are still unread, so a repeating runner cannot tell whether the client has taken the last result. I am adding that query as a pure virtual on CEngineChannel. CTransferPipe already has ClientBoundFill, so there it only needs to become the override. The engine then gets a wait that loops while the fill is above zero. That wait wakes on either scanStop or the engine's own shutdown, and it counts the times it actually had to wait so tests can see them.

Adding a pure virtual means every CEngineChannel implementation needs it, and other implementers probably still need a look. The bigger issue is the runner rig. Most runner tests never read frames while the runner runs. Once repeating runners wait for the client, those tests would block until the scan was stopped.

So the rig gives the engine a channel that forwards everything to the pipe but always reports a fill of 0. It stands for a client that keeps up. The frames still sit in the pipe for tests to take afterwards. A test that wants a late reader hands the engine the pipe itself. The new test does that for both runner types. It checks that each result is followed by a wait, that no sweep is measured while a result is unread, and that a Stop during the wait ends the run with every measured frame intact.